Running marvoni-video with --help or a plainly wrong argument on a machine with no display fails or hangs, because the program sets up its GUI before it looks at the arguments. The usage text and exit status 0 for help, or 2 for a wrong argument, should come back at once, with no display and no Qt platform chosen.

Today main parses the command line only after Qt has started and removed its own arguments from argv. Help and Wrong are answered from that point, so a headless terminal with no QT_QPA_PLATFORM probably never reaches the usage text. My plan is to move both answers into a shared helper and call it from two places. The first call parses the raw argv before the signal handlers and before the application object is created. The second call stays where it is now, after Qt has taken its options. A one-dash first argument such as -platform or -style may belong to Qt, so the early pass reports Wrong only when argv[1] is not a single-dash option. Help is always answered early. Anything held back is judged again after Qt has stripped its options.

The existing test sets QT_QPA_PLATFORM=offscreen. I will drop it so the test checks that no platform is needed. The test should also cover two entries given together, "--convert-files a --convert-folder". That should exit with status 2 and print "one entry at a time". The current unknown-argument case keeps its expectations.